Today qrv-records refuses a records file whose schema version is older than its own, and tells the user the station upgrades it on open. A station that has not yet started on the new version holds exactly such a file, so the command cannot answer from it. Older files should be read as they are, without ever being written to or upgraded. Newer files should still be refused.

Right now CheckVersion reads the file's version through FileVersion. It refuses a newer file, and it refuses a file that is not a records file at all. It also refuses any version below kSchemaVersion, with a message sending the user to the station. That last refusal is the problem. Later schema versions only added columns and tables, so the runs and run_items tables of an older file already have every column our queries ask for. I drop the older-version refusal and keep the newer-version one. I do not upgrade the file. It may belong to a live station on an older build, and we must not change it under that station.

Dropping the check opens a gap. A file that reports an old or zero version may not hold the tables we need. So I check m_db.tables() for both runs and run_items. If either is missing, I refuse with kExitNoDatabase and say the file holds no runs. That needs QStringList included. The comment above CheckVersion should say why older files are accepted. A test should build a file at each older version, including version 0 with no schema_version table, in WAL mode. It should copy in the current runs and items, check that the answers match the up-to-date file, and check that the file's bytes are unchanged afterward.